A config file with deeply nested arrays or inline tables can drive the TOML parser into very deep recursion, which may exhaust the stack instead of producing an error. The loader should reject excessively nested documents with a normal positioned config error, the same way it reports other parse errors.

Right now `parse_toml` hands the text straight to `toml::parse` and turns a `toml::parse_error` into a `ConfigError` with a source span. That covers syntax mistakes. Nesting depth is the gap: the parser probably recurses once per nested array or inline table, so a hostile or broken file can go very deep before any error is thrown. A try/catch cannot reliably catch stack exhaustion, so the check has to run before the parser does. I'll put a scan in a new `find_excessive_nesting` helper (header `nesting_guard.h`) that returns an optional `ConfigError`. `parse_toml` returns that error as unexpected before it reaches the try block.

The scan should see the same positions the user sees. The loader already skips exactly one leading UTF‑8 byte order mark, so I'll strip one mark before scanning and still pass the full text to `toml::parse` as before. I still need to check inside the helper that brackets in strings and comments don't count, and decide what limit to use. A test should pin down that a deeply nested document yields a positioned config error instead of crashing, and that ordinary nesting still parses. While I'm in this file I'll also collapse `is_date_or_time` onto one line.